The dialog hooks that tests use to capture messages, questions and errors have moved out of the `dialogs` namespace into `ui`. The login test still refers to `dialogs::`, so it no longer builds against the code under test. It needs to follow the move so that the test suite compiles and runs again.

In `initTestCase`, the login test installs three lambdas through `dialogs::setMessageHook`, `dialogs::setQuestionHook` and `dialogs::setErrorHook`. They collect text into `m_messages`, `m_questions` and `m_errors`, and the question hook returns `m_answer`. The hook functions now live under `ui`, and the other test files are switching to `ui::` in the same way. Here I only change the qualifier and leave the lambdas alone. I don't want a `using namespace` or an alias for `dialogs`, because that would hide the move instead of following it. The desktop-size and program-starter hooks on `TfrmIntro` are separate and stay untouched.

Alongside this, bare `RVItem` and `RVTextStyle` are becoming `richtext::`-qualified in other tests. This file probably uses neither, but I should grep to make sure. No new test is needed. The existing login tests already check that hook output lands in the lists and that the question hook's answer is honoured, and a clean build plus passing tests is enough to confirm the rename.